Today a jail's mounts are taken down by re-deriving them from the definition. At the confined target, each unmount checks that a file system of the definition's type and source is mounted exactly there. Once the jail has died behind the agent, the host has rebooted, or the process stopped between nmount and learning the mount's identity, that guess can be wrong or can miss something. Teardown should remove exactly the mounts the agent itself made, identified by file-system id, and nothing else. A start or stop that would have to record or consult that state should refuse cleanly when the record cannot be read, rather than guess.

Right now Host holds an AliasBook and nothing more. The mount side has no memory. Host::Unmount walks the target beneath the root without following links, statfs's it, compares the identity of f_mntonname with the walked directory, and then asks IsOurs whether the type and source match the definition. StartFromDefinition unwinds a failed mount by calling Unmount in reverse over the definition's mounts, and stop and ReleaseMounts work from the definition the same way. The result is that what gets unmounted is whatever now looks like the definition's mount at that path. That may not be what we mounted. It may be something another jail or the operator stacked there. And after a crash between nmount and recording, or after a reboot, nothing tells us which it is.

The fix I want is to make the record authoritative. I'm replacing AliasBook with a HostBook that records both aliases and mounts and is stamped with kern.boottime. With that stamp, a book from before a reboot can be recognised, which is why HostDeps gains a BootClock. The file field is renamed `book`, and there is an `earlier_alias_book` so an older agent's address file is taken over once instead of being lost. The accessor becomes book(). I could keep IsOurs-style matching and just add the fsid, but then teardown would still depend on the definition. I would rather that every teardown path share one routine, TakeDown, that walks the jail's recorded mounts deepest first and unmounts by file-system id. It forgets an entry once the mount is down or already gone. What varies between callers goes into TakeDownRules: force, whether to stop at the first failure, a before_each check, and a wording hook for errors. Stop uses force. ReleaseMounts does not force, stops at the first failure, and before each mount confirms the jail is still stopped.

The window between nmount and knowing the fsid needs care. MountAll records each mount as pending before nmount(2) and settles it with its fsid afterwards. JustMounted statfs's the target, realpaths it, and requires the cleaned f_mntonname to equal the cleaned resolved path and the type to match. Otherwise it reports what is on top instead. MadeBy uses that to decide whether a pending entry actually produced a mount, which handles a crash in the middle. On a mount failure MountAll takes down what it made and forgets it, and the start path removes the jail and releases the aliases. Host::Unmount and the Identity helper go away.

A book that will not read is an edge case. A definition with neither mounts nor interface aliases (an ip4/ip6 entry containing '|') records nothing, so NeedsBook lets it proceed. Otherwise start refuses before changing anything ("start jail %q: %w"), stop refuses before removal ("stop jail %q: %w"), and ReleaseMounts fails with "jail %q: %w". The alias side also gets a hook, via kern::Prisons, to ask whether another running jail uses an address, so an address that serves a jail started outside the agent is probably kept.

Beyond this header, the mount source, the start/stop code, the platform bundle's Over (it now supplies sysctl for boottime), and every caller of aliases() or alias_book need updating, and any other remaining Unmount callers need a look. The header comment should describe the book instead of the verified unmount.

Tests should run over the simulated host. They should cover: deaths behind the agent under various root layouts (nested roots, shared trees) taking down only recorded fsids; a reboot making stale entries harmless; an unreadable book refusing start, stop, and release only when the definition needs it; and a stop between nmount and the settled id still finding and removing the mount. The old path-fake walk tests go away with the verified unmount.